Tallyglass can take in OTLP exports from other machines, but it cannot send this machine's own usage to an OTLP collector. Users want to set a collector address in settings (or, headless, with --otlp-endpoint) so their usage is exported as OTLP logs. An empty address sends nothing.

The Preferences header already lists its stored keys in the Key enum. Each key has a getter and setter pair and a changed signal. otlpListen and machineName are the closest models. There is no key yet for an outgoing OTLP address, so the settings view and the headless options have nowhere to keep one, and a sender has no signal to follow. I'll add an otlpEndpoint key with the stored name tallyglass.otlp.endpoint and an empty default. I'll also add otlpEndpoint() and setOtlpEndpoint(), plus otlpEndpointChanged, which fires only when the trimmed value actually differs.

I won't validate inside Preferences. The settings field and the command-line parse each check the text with UsageSender::endpointProblem before storing it or accepting it. The store keeps what it is given, trimmed, and the header comment says so. The table of entries, the describe() switch and the preference tests all need a row for the new key. The existing guard asserts that there are as many cases as there are entries. The tests should pin the round trip through the file under its stored name. They should also check that the signal fires once for setting an address and once for clearing it back to empty, and stays quiet when the value does not change.